After a sale the result screen offers no way to print the receipt, and the "Auto Print on Tender" setting does nothing there. The screen should show a "Print" button and, when the invoice contains a delivery receipt, a "Delivery Print" button, with printing on show while the setting is on. The print button also has a fixed width, so longer captions such as "Please wait..." or "Delivery Print" can be cut off. The button should keep its usual size but grow when its caption needs more room. Jobs sent through the print dialog should carry the same receipt job title as direct prints.

Today PrintInvoiceBtn sets its size once in the constructor with setFixedSize: 180 wide when m_options.wideBtn is set, otherwise 125, and 45 high. refresh() then swaps the caption between "Please wait..." and the icon plus three spaces and the caption, without changing the width. Any caption longer than that box is clipped. This matters more now because the sales transaction screen is about to host these buttons, including one titled "Delivery Print".

I keep the fixed height of 45 and let the width follow the caption. A small member, fitWidth, calls ensurePolished so the stylesheet font applies. It measures text() with fontMetrics().horizontalAdvance, adds iconSize().width() and 28 for padding, and sets a fixed width of the larger of that and the old 125 or 180. refresh() calls it on both paths: the busy path, which has no icon, and the normal path. So the button widens for "Please wait..." and settles back when the caption is short again. I prefer this to simply raising the constants. A wider constant would still clip a caption that is longer again, for example a translated one, and it would change the look of buttons whose captions already fit. I keep a fixed width rather than letting the layout decide, because the buttons should keep their familiar minimum size in a row.

fitWidth has to call the member text(), and the file's anonymous namespace has free helpers called text, number and message. Those are generic names that are easy to mix up with QPushButton::text() and other widget members. The receipt layout file is renaming its dollars helper in the same way, so I give these helpers specific names too: invoiceText, invoiceNumber and barMessage. listPrinters becomes listPrintersOffThread, which says what it does and sets it apart from the getListOfPrinters member. These renames change no behaviour. Every call site in lineFrom, paymentFrom, twoDecimals, mapInvoiceDataAsCartData, _printWithPowerShell and getListOfPrinters has to be updated.

In handlePrintData the job title is built only inside the isPrint branch. The non-print path calls downloadPdf(pdf, this), so a job sent from the print dialog goes out without the jobTitle name. I compute the title before the branch and pass it to downloadPdf. Its declaration gains a title parameter that defaults to an empty QString, so other callers keep compiling. The downloadPdf body still needs a look to make sure it actually uses the title for the printer job.

The screen side builds the buttons in rebuildPrintButtons. It reads autoPrintOnTender into printOnInit and rebuilds when that observable changes, so the buttons honour the setting. With the delivery receipt flag it adds a second, wide button titled "Delivery Print". One edge case is a null cart when the title is built: jobTitle then gets an empty name and falls back to "receipt". Another is the busy state: the icon is cleared there, but iconSize() still returns the configured size, so that path reserves a little extra room. That is harmless.

Tests should pin down the following. A default button is exactly 125 wide, and 180 when wideBtn is set, for a short caption. A caption longer than that yields a width at least its measured advance. The height stays 45. Going busy and back restores the width. The sales transaction screen exposes printButton() always, and deliveryPrintButton() only when containsDeliveryReceipt is true, with that button at least 180 wide.